Key matching for a pair of captures uses one large table split into a region per owner, so on big captures it spreads across memory and misses the cache. Matching should work on one owner at a time in a small, cache-resident table, with the same results.

Right now the file's header says keys go into a table cut into one region per owner. Because the captures keep a draw's entries together, those entries are found together, and a new stamp empties the table so a pair costs what it uses. The weak point is the table's overall size: with many owners, every lookup touches a different part of a large array. I plan to match one owner at a time, either a draw or a bucket of terrain owners, in a table sized to that group. The component join probably already begins a table per space sized from the group with MotionTableBegin, so this follows a pattern the code suggests. The stamp reset still keeps the cost tied to use, and the header comment has to say so.

Terrain owners are probably too small one by one, which is why they are bucketed. I still need to check that a bucket never exceeds what the table can hold. Unmatched packets need their partner offsets zeroed before the components compare them, since no match now fills them. A test should check that matches and components are identical to before on captures with many draws, with mixed terrain buckets, and with stamps reused across owners.